Building and dropping octrees in a tight loop is slower than it should be, mesh welding in particular, which makes a fresh tree per weld. Every leaf allocates its own small entry array, and every split allocates a new block of eight children plus eight more arrays. A walk also has to follow an extra pointer to reach a leaf's entries. Trees should cost far fewer heap allocations. Their nodes should sit close together in memory, and a tree made right after another on the same thread should reuse memory that is already warm. Query results must not change.

Today a default Node allocates `new Item[LeafSize]` in its constructor and frees it in its destructor. `NewChildBlock` does `new Node[8]` and sets the parents, and `FreeChildBlock` uses `delete[]`. So one split costs nine heap allocations, and a leaf's entries sit behind a pointer far from the node. When a tree is dropped, all of this goes back to the allocator. The next tree, built moments later in a weld loop, starts from cold memory again.

First I put the first LeafSize entries inside the node as `inlineItems`, with `entries` pointing at them. A leaf then costs no allocation of its own. Only leaves at maxDepth that grow past LeafSize move to a heap array. That means `delete[] entries` is no longer always correct. I need a single helper that frees the array only when it is not the inline one, and then clears `entries` and `capacity`. The destructor, the split path and Append all go through it. Append has two edge cases. A node whose entries were dropped, by a split or by pruning, has a null `entries`, so it must take the inline array back. And after the helper zeroes capacity, the grown capacity has to be set from `count + LeafSize`, not added to.

Growing the root also needs care. The old code moved `entries` across by pointer into the new child slot. With inline storage that pointer would point into the root being deleted. The move has to copy inline entries into the target's own inline array, pass along a heap array, carry over the children and fix their parent pointers. I'll put that in one function.

Second, the child blocks. I could keep `new Node[8]` and stop there, but that keeps one allocation per split, and nodes are now larger because of the inline items. Instead, a per-tree store carves blocks out of slabs and recycles freed ones through a free list. Slabs double from 4 blocks up to 256, so small trees stay small and large ones rarely allocate. Node::DeleteChildren has to free a block with no tree at hand, so each block gets a small header, aligned like Node, that points back to its store. `FreeChildBlock` must now return early on a null block, since the store is no longer handed a null pointer the way `delete[]` was.

For reuse across trees, a destroyed store moves its slabs to a thread-local shelf, capped at 8 MiB per thread and item type. The next store takes a kept slab of the size it wants before allocating a new one. Thread-locals die before statics, so a tree of static duration may outlive the shelf. A trivially destructible thread_local flag, set by the shelf's destructor, tells it to just free its slabs. The store member must be declared before `root`, so it is destroyed after the tree's destructor has released every block. The static_assert on default new alignment protects the slab arithmetic.

A test should build several trees in turn on one thread, mixing deep and very shallow maxDepth values (1 and 2) so leaves grow past eight entries onto the heap while slabs are being reused. For each tree it should check the entry count and compare radius queries against brute force. The weld code that reads leaf entries in place probably still works, but its use of `entries` needs a look.